The byte-counted benchmark report gives one fraction of the time the bus is shifting, and it covers the whole call. That number mixes the command and wait phases with the data transfer. It cannot tell us how much time the module itself spends while the card streams a block without pausing. We want a second figure for the 1 MB contiguous read run of 512-byte reads: the shifting share within the data blocks alone, counted from the start token to the end of the CRC, shown next to the whole-call share for each volume shape.

Right now TimedRig::measure adds up shifting_ps over every byte on the bus, and the report compares that total with time_ps. Inside a data block the card never pauses. So any gap between the block's elapsed time and its pure shift time comes from the module's own per-byte work, and that is the number I want. I'll add block_ps and block_shifting_ps to Tally. In the rig I'll scan the bus log. After each read-block command byte (0x51) sent with CS low, I take the first 0xFE the card returns and span the token, the 512 bytes and the 2-byte CRC. Elapsed time runs from the token's timestamp to the end of the last byte, which is its timestamp plus byte_ps. Shift time is 515 times byte_ps, using the last byte's brg.

On the report side, a new printer runs inside print_byte_counted_figures, between the seek figures and the load reads. For each shape it finds the SequentialReads row for the false variant and prints both percentages. It skips any row that is missing or has block_ps of zero, so it never divides by zero. A block truncated at the end of the log is simply not counted. A test should pin the token matching and check that block_shifting_ps never exceeds block_ps.